The routing fault-matrix test keeps its expected outcomes in one long, flat table. Each row carries five expectation fields plus a three-element transport array, and most rows repeat exactly the same strings. As a result the table is hard to read and easy to get subtly wrong. It also hides the few real differences: the iterator's reset keeps the warning, the teardown exports report nothing, and the session setup and teardown requests behave differently. I want the expectations written so that rows with identical behaviour visibly share one description and the exceptions stand out, while every checked outcome stays exactly as it is.

Right now `Row` in the fault matrix holds name, method, command and op, and then sits the expectations directly beside them: error, warning, a three-entry transport array, unplugged and killed. The initializers for kRows are spelled field by field. calculateRoute, reserveRoute, programRoute, getRouteTerminalPath and calculateResetTerminal all carry the identical set: "-52030; next 0", "0; next 0", the -52024/-52006/-52002 transport triple with "; next 0", "0; next -52006" and "-52023; next -52008". resetTerminal differs only in its warning, "1; next 0". unprogramRoute, unreserveRoute and destroyRoute repeat the "-; next …" set. With that much copy-paste, a reader cannot tell at a glance which rows are special. A typo in one of the duplicated strings would quietly turn a row into an exception.

The cause is structural. The expectations aren't a value of their own, so they can't be named and reused. I'll pull the five expectation fields into their own struct, `Expected`. `Row` will then hold an `Expected want` after the identifying fields. Once it is a value, I can define constexpr instances for the recurring behaviours. `kReported` covers the calculation-side requests whose failure reaches the host. `kReportedWithWarning` covers the iterator's reset, which keeps the driver's warning. `kSilent` covers exports without a status. Each gets a one-line comment stating the rule it encodes, which is more useful than the comment block above the table alone.

An alternative would be a helper function or macro that fills in the defaults, or keeping the flat struct and only adding named constants for the transport array. A helper function hides the field order behind parameters, and a macro is worse for diagnostics. Sharing only the transport array leaves most of the repetition in place. Nesting a plain aggregate keeps everything constexpr and brace-initialisable. The one-off rows stay readable too: getTopographyName (createSession), subscribe 0x4010FF00 (createSession), unsubscribe 0xFF01 (destroySession) and queryU32 just wrap their values in an inner brace. I'll keep those inline rather than invent constants used once, since their irregular strings (bare "-52008", "-; next fails") are exactly what should stand out.

Edge cases: queryU32 uses kNA throughout, including all three transport slots, and must still be skipped before any expectation is read. The check on the error field against kNA stays the switch for marking the status columns not-applicable. The subscribe row has kNA for error and warning but real transport, unplugged and killed values, so it must keep that partial shape. The constants must copy the old strings character for character, including the warning "1; next 0" for the reset.

The consumer in EveryRoutingRequestFailingEveryWay has to follow the new layout. Every access to row.error, row.warning, row.transport[i], row.unplugged and row.killed becomes a read through row.want. The logic around record, runCell and the not-applicable marking stays the same. I'll check that nothing else in the file touches those fields directly.

No new test is needed. The matrix itself is the check, and it should print and compare identically before and after. Matching cell-for-cell output from seen.print(), with every record call passing, is what pins down that this is a pure reshaping of the expectations. A dropped "; next 0" or a swapped constant would surface there as a mismatching cell.